Writing a fresh in-memory multi-plane image wastes work on zero-filling. Each plane of such an image gets its own stream over the same block. The first row taken on a later plane clears everything in the block before it, including earlier planes, often just before the kernel overwrites those bytes anyway. The joined-rows path also clears each destination plane up to its last row before running. I want fresh blocks cleared at most once, each row just before it is used, and not at all where the kernel writes whole rows. Bytes never written must still read back as zeros.

Today `OpenPort` opens one accessor per plane with `OpenImageAccessor`, so a planar image in memory gets several streams over one block. Each stream tracks lazy zeroing on its own through `zeroed_to`. When a row is taken from plane k's stream, everything from that stream's cleared mark up to the row is zeroed. For plane 1 and beyond, that means clearing whole earlier planes that plane 0's stream will clear again or overwrite. `JoinedRows` makes it worse: for every destination plane it calls `IpiGetOutputRow` on the element at `last_y`. That zero-fills each plane up to its end before the kernel runs, even when the kernel then writes every byte.

My fix has two parts. First, when plane 0's stream reports `IpiRowsStayInPlace`, I stop opening accessors for further planes. The later `planes[k]` slots stay empty, and `Port::Stream(k)` and `Port::Accessor(k)` fall back to plane 0's. Element numbers already address the whole block, so one stream reaches every plane's rows. Its single lazy-zero state, together with the new `settled_ahead` ranges, can clear rows taken in several places at once, the bands of a picture, each just before use. I also considered keeping per-plane streams and teaching them about one another, but that means shared state across streams. A single stream is simpler and needs no extra bookkeeping in the frame walk.

Second, the walk must say when a destination row is written whole. In `JoinedRows` I replace the last-row fetch with `IpiTakeRowsInPlace` from `y0` over `last_y - y0 + 1` rows. It passes `RowUse::kOverwritten` when `image.writes_whole_rows` is set and `kChanged` otherwise. That call cannot fail, so the old error return goes away. In the per-row path, destination rows go through `IpiGetRowToOverwrite` only when the image writes whole rows, `row_.gate_word` is 0 and `port.extent[kDimX]` equals `row_.count`. A gated row leaves some elements alone, and a row narrower than the image leaves bytes untouched, so those must keep their stored content or zeros through `IpiGetOutputRow`. Narrow elements that share a byte with a neighbour are handled inside `IpiGetRowToOverwrite`, which falls back to the ordinary output row.

Several other places have to use the accessor helpers instead of indexing `planes[k]` directly. These are `AllowWindowsInPlace` for the shared-bytes check, `CanJoinRows` for `IpiRowsLieInPlace`, the `RowRef.accessor` it hands to kernels, and the `IpiPutOutputRow` loop. Put is a no-op for memory, so calling it once per plane on the same stream is harmless. The shared-bytes check still compares the right streams, since a plane without its own stream maps to plane 0's. `CheckStreamHoldsData` now runs only for the streams actually opened. That is fine because the skipped planes live in the same block.

Edge cases need care. A fresh block written whole at scattered places, then partly changed beside them, must still read zeros in the gaps. Once more ranges sit ahead of the cleared mark than the stream keeps (`kMaxSettledAhead`), it clears the gap at once rather than growing the list. Rows handed out for overwrite in a gated or partial-width row would leak stale memory, which the conditions above prevent. File-backed images never take the single-stream path, because their rows do not stay in place.

Tests should pin down that bytes never written read as zeros when whole rows are written out of order in several places. They should cover bytes written across a row taken whole, and more scattered pieces than the stream tracks. The repository test gains those cases. At the frame level I should probably also check that a multi-plane output written whole reads back its data. Planes that a gated kernel leaves partly untouched should read zeros there.